The real-process test that sends SIGTERM at various moments of the program's start does not reliably test what it claims. Its moments are counted from process start, so on a slow or loaded machine many signals arrive before the program has its own handler. Those runs die by the signal, and the test quietly accepts that as a pass. I want every signal to land after the program watches for SIGTERM, spread over the rest of the start. Every run should then end through its own exit path with code 0, and the test should report how many did.

Right now the test starts all the `pravik` copies and runs one shared `QElapsedTimer`. It sends `terminate()` to each run once its delay has passed, with delays from 0 up to 1300 ms, and polls every 2 ms. Afterwards a `CrashExit` is tolerated as long as the exit code is SIGTERM and the archive is byte-for-byte unchanged. The comment admits the catch: library loading alone takes a tenth of a second or more, so the early moments mostly hit a process that still has the default action. How many runs reach the interesting part of the start depends on machine load. A busy machine can turn most of the matrix into "killed before it did anything", and the test still passes.

The moment that matters is when the program installs its SIGTERM handler, so I want to count from there. I don't want to add a marker to the program's output just for the test. Linux already exposes this: the `SigCgt:` line of `/proc/<pid>/status` is a hex mask of caught signals, with signal n at bit n-1. One trap is the window between fork and exec. There the child is still a copy of the test binary and its mask says nothing about `pravik`. So I only trust `SigCgt` once the `Name:` line reads the program's name. `catches(pid, program, signal)` handles this and returns false whenever the file can't be opened or the name doesn't match.

Each run gets its own `watching` flag and its own `since` timer, started when the handler is first seen. Because the delays now start after the handler exists, they can be much finer at the low end: 0, 1, 3, 6, 10 and so on up to 1000 ms. That covers the application object, the window, the files and the boxes. The poll drops to 200 µs so the small delays mean something. If a run stops running before its signal is sent, that is its own failure, reported with its stderr, and it is counted as sent so the loop can end. A single `QDeadlineTimer` guards the whole loop, so a start that never comes to watch fails instead of hanging.

With the handler guaranteed, a `CrashExit` is now simply wrong. The special branch goes away, and I expect `NormalExit` and exit code 0 for every run. The archive checks stay: the draws in the archive must match the folder's history, and if the archive changed it must equal the exit backup. The comment about the backup gets narrower, because a signal that comes early in the start may end the run before it ever reaches the files. I'll also count the clean runs, print "N of M runs ended through the exit path", and expect N to equal M. That way the log shows coverage directly and not only pass or fail.

`kEndWaitMs` goes from 60000 to 180000. It is only a guard against a run that waits forever on a message box, and it should be far beyond anything load does to a run that actually ends. It now also serves as the watch deadline. Printing needs `<iostream>`. The end-to-end tool test makes the same kind of change to its timeouts, 180000 for `waitForFinished` and `waitForStarts`, so the two stay consistent.

The test should pin down three things. Every signal is sent only after `SigCgt` shows SIGTERM caught in the process named `pravik`. No run ends before that point. Every run, fresh or previously run in, ends normally with code 0 and a sound archive.